Two faults in the Windows cleaner window. Choosing a different database kind reports a changed connection twice, because the flow already treats a new kind as a changed connection. Also, WM_NCDESTROY never reaches default window handling, since the handle is already forgotten by then. Both should go.

Today the id_mysql_kind branch of on_command raises events_.switch_database and then events_.connection_changed. The flow already counts a kind switch as a changed connection, so the second event is redundant. Now that the flow keeps a change counter to tell whether a field changed while a command blocked the window, the extra event also bumps that counter a second time. I drop the explicit call and keep a comment saying why. The window test that expected connection_changed to fire once on a kind click loses that expectation.

In WM_NCDESTROY the handler clears GWLP_USERDATA, resets the children and sets window_ to nullptr, then breaks to the common tail. That tail probably forwards with window_, which is now null. I keep the handle in a local, clear everything, and return DefWindowProcW with that local so default processing still gets the real window on its last message.